The peak report window places itself clear of its opener's buttons in a way that only it has. The peak search dialog builds a list of screen rectangles and hands it to RunPeakReport. Nothing else does this, so every other window opened from a dialog may land on top of that dialog's buttons. Any window opened from a dialog should open beside the dialog where the screen has room, and otherwise at least off its buttons. That placement should be the same for all such windows, so the operator can always still see and reach the buttons they were using.

Today CPeakReportDlg keeps a public m_keepVisible list of QRects. When the report is interactive, KeepClear walks that list and calls specdlg::PlaceClearOf for each entry until one succeeds. For the last entry it allows the list to shrink to half its height. KeepClear runs in OnInitDialog and in CreateModeless. DoModal also queues a QTimer::singleShot to run it again once the frame is known. RunPeakReport takes keepVisible as an extra argument, and CPeakDlg's report runner fills it with its frameGeometry and the union of the two ROI-list buttons. This is a one-off mechanism: only the peak report benefits, and each caller has to work out the rectangles itself.

Placement is being moved into a general rule, per the header comment in ui/layout/WindowFit.h. A window opened from a dialog is moved clear of it as it opens. So I can remove all the local pieces: KeepClear, m_keepVisible, the deferred timer with its QTimer include, and the keepVisible parameter. RunPeakReport goes back to taking only the request and the parent, and CPeakDlg just passes this as the parent. I prefer this to feeding rectangles into every dialog's callers. That approach would spread the same bookkeeping everywhere and still miss windows nobody thought to update.

I still need to check the other callers of RunPeakReport, the ROI editor and the main window's ROI Details, for uses of the old argument. The header comments have to describe the new placement. The case that needs care is a small screen where the window cannot sit beside the dialog; it must then still avoid the dialog's buttons. A screen-fit test that opens every window the menus reach should check that no window opened from a dialog covers any of that dialog's buttons.